When a file goes to a device's recycle bin and the bin already holds a file of the same name, the older recycled file is overwritten and lost. And when two operations hit the same bin at once, the second finds the bin's index locked and moves the file in anyway, so it ends up in the bin with no record. I want every recycled file kept, each under a name of its own, with its record pointing at that name. A bin that is busy should be waited for briefly. Failing that, the bin should be left untouched rather than changed without a record.

Today the RecycleIndex constructor tries OpenExisting once. On a sharing or lock violation it sets Opened::Locked and returns, and callers carry on without an index. MoveIntoBin moves the file to bin plus its own name. If that name exists and is a plain file, it clears the attributes and moves again with MOVEFILE_REPLACE_EXISTING. So the earlier recycled file is replaced. Its entry still points at that name, so it now describes the wrong file. Both problems come from the same two facts: the bin only knows a file by the last component of its original path, and a locked index is treated as no index.

For the lock, I give the constructor a waitMs parameter, defaulting to 0 so existing callers behave as before. It retries every 20 ms (kRetryMs) until the wait runs out. One operation holds the index only for one file's move, restore or trim, so kIndexWaitMs of 1000 ms should be plenty. The missing-index case needs care. If create is set and CreateNew fails because another operation made the file in the meantime, I loop back and open that one, or wait for it, instead of reporting Missing. The header comment has to say the new rule: a caller that still finds the index locked leaves the bin alone. DeleteFromBin also waits now. If it still cannot get the index, its entry is left naming a gone file, and RemoveEntriesNamed clears it once a new file takes that name. Its comment should say exactly that.

For names, I never replace anything. MoveIntoBin tries the file's own name first. After that it tries numbered forms from NumberedName, such as "a (2).txt", skipping any that an index entry already records. A plain move decides whether a name is free, so two operations cannot both claim one. I could check the bin's contents first, but that leaves a race, so I rely on the move's failure instead. The own name is tried even when an entry records it: if the move succeeds, that entry's file is already gone. NumberedName keeps a leading dot as part of the name. The search gives up with kNotRecyclable past kMaxNumberedNames or when the path would exceed kMaxPath.

The chosen name has to reach the index. AddEntry gains a nameInBin argument and stores it only when it differs from LastComponent of the path, so plain entries stay as before. It rejects a nameInBin that is too long or contains a NUL, and an originalPath starting with kStoredNameMark. The checksum is computed on NameInBin(entry), a new free function that returns the stored name or else the path's last component. Readers such as FindEntry, restore and trim probably need to go through NameInBin too; I still need to check each one. The old RecycledNameOf gives way to UsableBinName, which does the check, and the NameInBin comment points to it.

Tests should cover these cases:
- A second recycle of a same-named file lands as "name (2)", the first file survives, and its entry carries the stored name.
- A name recorded by an entry but missing from disk is skipped for numbered candidates.
- A held index is waited for, and once the wait is exceeded the constructor returns Locked and the source file stays where it was.
- An index created concurrently during the wait is opened rather than reported as Missing.